The test fakes for the main window and the shell repeat the same few lines again and again. Every getter takes the mutex and returns a copy of a member, and every setter takes the mutex and assigns to one. Answering a held dialog and closing one also share a whole block of code for popping the queue under the lock. The result is noisy and easy to get subtly wrong when a new accessor is added. The fakes should read as one-line accessors, and their behaviour must not change: the same values are copied and set under the same mutex, and a held dialog is still answered or dropped outside the lock.

Today `FakeMainWindow` and `FakeShell` guard their state with `m_mutex`. Each reader, such as `navigations`, `scripts`, `events`, `present_count`, `app_data_dir`, `dialogs`, `opened` and `ui_work_count`, opens a `std::lock_guard` and returns the member by value. Each writer, such as `fail_navigations`, `fail_scripts`, `set_downloads_dir` and `fail_opener`, opens a guard and move-assigns the argument. `answer_held_dialog` and `close_held_dialog` each declare an optional `OneShotSender`, lock, return false on an empty `m_held_dialogs`, move the front out and pop it, and only then act after the guard is released. Nothing here is broken. The cost is repetition, and two copies of the dialog-popping block can drift apart.

For the plain accessors I want two small templates in an anonymous namespace in this file. The first takes the mutex and a const reference and returns a copy while locked. The second takes the mutex, the slot and a by-value argument, and move-assigns it under the lock. Returning by value from inside the guarded scope keeps the copy happening before the unlock, which matches what the hand-written bodies do. The templates are free functions rather than members, so they have to take the mutex explicitly.

The const getters pass a `mutable` mutex, which is probably how `m_mutex` is declared, since the existing const methods already lock it. The shell's directory getters are non-const, and that works just as well. `present_count` and `ui_work_count` return `int`, so copying a scalar through the template is fine. `set_main_window_present`, `script_dialog_answer`, `wait_for_dialogs` and `held_dialogs` do more than a bare copy or assignment, so I leave them alone rather than forcing them into the helpers.

For the dialogs, the shared part is "pop the front sender if there is one". I will move that into a private member, `take_held_dialog`, that returns an optional sender. It has to be a member because it touches private state, so the header gains a private declaration. The key point is that the lock is released before `send` runs. Sending may run the waiting side's continuation, which could call back into the fake and deadlock on `m_mutex`. Because the helper returns the sender after its guard ends, `answer_held_dialog` sends outside the lock. `close_held_dialog` can just return whether a sender was taken. The temporary is destroyed at the end of the full expression, still outside the lock, and that drop is what the waiting side observes as a closed channel. I will keep a short comment about answering outside the lock, since that ordering is the reason the helper exists.

A generic "with lock, run lambda" helper is the alternative I rejected. It would cover the dialog case too, but it invites running the send inside the lock, which is exactly the hazard. Returning the sender makes the safe ordering structural.

Tests only need to show that behaviour is unchanged. The existing suites that use the fakes should keep passing. The cases that matter most are answering a held dialog, closing one so the caller sees the channel closed, and both returning false when nothing is held. A test where the answer's continuation re-enters the shell, for example by reading `dialogs()`, would lock in that the send happens outside the lock.